Guessing a text's encoding is slow. It reads all of the first 64 KiB byte by byte through every reader, even when the text is mostly ASCII, or when within a few hundred bytes it is plain that only "recode" can be the verdict. Detection should stop spending time once the outcome is settled, without changing any verdict.

Today look_at_text runs each byte of up to kLookSize bytes through read_utf8 and through read_byte for both the dos and win readings. Nothing short-cuts this. A long ASCII run costs as much as Cyrillic text, and the loop goes on after the clues already rule out every verdict but "recode". I plan two savings. First, I keep a flag in TextClues that says the last byte was ASCII. A byte under 0x80 that follows such a byte should change no state, so I skip it. This only holds if read_utf8 and read_byte really leave their state alone on ASCII after ASCII, and I still need to check that. I also skip read_utf8 once utf8.broken is set. Second, every kLookStep bytes I ask still_possible, and if only "recode" is left I close the look early.

The checks have to fall at fixed offsets in the text, not at the ends of whatever blocks the caller passes in. That way the verdict does not depend on how the input is split. The head bytes for the byte order mark now get their own small loop, since the main loop may skip them. A test should feed the same text whole and in odd-sized chunks and get the same result both ways. It should check that ASCII-heavy texts keep their old verdicts. It should also check that an early close sets looked and open as expected, including a text that starts Cyrillic and turns plain later.